The test sources are laid out inconsistently. Access specifiers sit flush at column zero in some fixtures. Some single-statement loop bodies share a line with their `for` header, and line breaks inside long argument lists land in arbitrary places. The include order also differs from file to file. The tests should follow one mechanical format, the same one an automatic formatter would give, so that later edits show only real changes and nobody argues about layout. Behaviour must not change at all: every assertion, string and expected value stays exactly as it is.

Right now the feed parser fixture writes `protected:` at column zero. The `Lines` helper puts its `for` and the `ProcessLogLine` call on one line. Two `EXPECT_EQ(Received(), ...)` calls and one `Lines({...})` call wrap where someone happened to break them. The neighbouring test files have the same drift. The terminal, config, startup, Arena translation and text tests have one-line loops, hand-aligned initializer tables, comments padded with extra spaces, and gtest includes placed in different spots. Nothing here is wrong in behaviour. The cost is noise: any edit tends to reflow nearby lines by hand, and reviews fill with layout changes.

I'll apply a single formatter-style layout rather than fixing the few spots by hand. Manual fixes would just drift again, and a consistent machine layout is reproducible. The rules I'm settling on follow from what the result should look like. Access specifiers are indented two spaces inside the class, with members at four. A `for` with a one-statement body always breaks the body onto its own indented line. Long calls break after the first argument when the rest fits on one line, and argument lists are otherwise packed to the column limit; the limit appears to be around 100 columns. Short one-line functions such as `Arena` get a full brace body. The include order varies by file: the text test puts its own header first, while the terminal test sorts `gtest/gtest.h` in with the system headers ahead of `unistd.h`.

The edge cases are the initializer tables. Brace lists with a trailing comma are expanded one element per line, as in the `ParseNumber` cases and the server-log header vector. The `GetWord` table, though, keeps the commented rows separate and packs the uncommented ones onto one line, so trailing comments break the packing. I have to make sure no string literal is split or altered, particularly ones with escaped quotes and backslashes like the Windows path and `myname=\"...\"`. Moving includes must not change meaning either. Gtest and `unistd.h` don't depend on each other's order, so that is fine.

Nothing outside the test sources needs changes for this, though other test files probably need the same pass so the whole tree matches. The check that matters is that the test suite still builds and every test still passes exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes.